With the 4-4-5 fiscal calendar turned on, the month view still shows calendar months. It titles them by month name, shades days outside the calendar month, and moves a calendar month at a time. Someone who plans by 4-4-5 periods cannot see a period as one block or step from period to period. The view should show the whole 4-4-5 period that holds the viewed day, including the six-week last period of a 53-week year. Its title should give the period and fiscal year, and the arrows should move a period at a time.

Right now the week-number code can tell me which 4-4-5 period a day falls in, through PeriodOfYear445, and give a running count through PeriodIndex445. Nothing gives the first and last day of that period. MonthView needs those bounds to decide which days count as "in" the view, where the grid starts, and how to step forward and back. So I'm adding PeriodBounds445, which returns first and last. It takes the fiscal year start and lays the periods out by quarter as 4, 4 and 5 weeks. In a 53-week year, period 12 also keeps the extra week. I detect that case when the day after period 12's nominal end still falls in the same fiscal year. Outside the valid day range both bounds are 0, and last is clamped at 32767. MonthView treats a first of 0 as a signal to fall back to the calendar month.

I'm building bounds on the existing start-of-year and period functions rather than counting index changes day by day in the view. That keeps a single definition of where periods fall and avoids a loop per paint.

The tests pin down a few things. In 2023, a year starting on Sunday, period 1 runs 1 January to 28 January, and period 3 runs 26 February to 1 April. The last period of 2017 runs to 6 January 2018, which covers the six-week case. An invalid day returns first 0. There is also a sweep over 2016–2018 under three week rules. For every fifth day, the bounds must contain it and both bounds must share its PeriodIndex445. The day before must belong to the previous index and the day after to the next.